In the random walk test, a step can change the grid partway (a split, tags taken out) and then find nothing to do for its main action. That step is dropped as if nothing happened, so the grid is not compared after it. Such steps should count and be checked like any other.

Step writes what it does into a stream as it goes and returns that text, or an empty string when it decides there is nothing to do. The caller probably takes an empty result as "no step" and draws again without comparing the grid. But some branches write a preparatory action into the name and change the model before giving up with an empty result. That change then goes unchecked, and any mismatch it causes gets blamed on a later step. Fixing every early return in turn is easy to get wrong and to miss in new branches. Instead I will move the body into Drawn, which takes the stream, and have Step look at what was written when Drawn returns nothing.

The name always starts with the "[N filter level(s)] " prefix when filtered. That prefix only describes state, so I strip it before deciding. If only the prefix is left, the step is still empty. Otherwise I return the full name with "(then nothing)" added, so the failure message shows the step that was really taken. A test should pin down that a split followed by no action is compared, and that a filter-only name stays empty.